Several simulators each work out for themselves which datagram destinations a device hears and how a device's own fault options combine with the site-wide ones. This logic is duplicated and can drift apart. Each simulator should apply the same rules, so that fault options and broadcast reception behave the same everywhere.

This simulator class has its own private static hearsWho(device, destination). It probably decides whether a who-request sent to that destination reaches the device. Its static readFaults takes both the site object and the device object and merges them. The camera discovery simulator has the same pair in its own form. Its addressedTo accepts a null destination, the limited broadcast, the camera's own IP, or the subnet broadcast worked out from the mask. Its fault() prefers the camera's "faults" entry key by key and otherwise falls back to m_siteFaults. Another simulator also has a two-argument readFaults. Three copies invite mismatch, for example on directed broadcast or on how a per-device fault overrides a site fault.

I plan to move reception into one shared hearsDatagramTo(destination, ip, mask) and the merge into one shared faultOverlay(site, device). Here I drop hearsWho and narrow readFaults so it parses an already-merged faults object. Its callers then build that object with faultOverlay. The hearsWho call sites still need a look so they use the shared helper. Tests should pin down that subnet broadcast, limited broadcast, a null destination and the device's own IP are heard, that a foreign unicast is not, and that a device's own fault key overrides the site's.